A few statements in the album library tests run well past the column width the rest of the test code keeps to. These are an EXPECT_EQ comparing the journal text, an EXPECT_EQ on the indexed quality, a lambda that writes a garbage journal, and a conditional expected list. They are hard to read in a split view or a review tool, and they stand out from the neighbouring test files that are being brought to the same layout. The wanted outcome is that these statements wrap to fit the line limit and read like the rest of the suite. What each test checks stays exactly as it is.

The album library tests are correct today, but several statements are written on a single long line. In TheAlbumIsNamedOnceThroughTheJournalAndAPeekWritesNothing, the EXPECT_EQ reads the journal at folder_ / AlbumLibrary::kJournalName and compares it with the sum of two AlbumIndex::JournalLine calls, and it does all of this on one line. ATracksHighQualityFileIsNeverReplacedByItsNormalOne has a WithIndex lambda and the expected AudioQuality::High together on one line. ADamagedForeignOrLinkedJournalReadsAsEmpty has the "garbage lines" case, whose lambda streams a chain of malformed text into the journal on one line. The same test also has an EXPECT_EQ whose second argument is a ternary between an empty vector and {"Good.m4a"}.

The other test files are getting the same treatment. Their changes show what the layout probably follows from: a formatter with a fixed column limit. Short functions collapse onto one line, arguments break after a comma and align under the first one, and headers are reordered. So I want this file to come out the way that tool would leave it, rather than wrapped by hand in my own way. For the EXPECT_EQ calls, I break after the first argument and indent the second to line up under it. For the garbage-lines case, I put the string label on its own line and the lambda on the next. Inside the lambda, the stream chain breaks before the second <<, so good and the truncated "{\"file\"" continue aligned under the first insertion.

This is whitespace only, but I still need to take care. The garbage text is built from several insertions: "x\n{\"file\": 3}\n[]\n", then good, then an unterminated "{\"file\"". The order must stay the same, and no literal may be split or joined, because the test depends on the last line being cut short. That cut-short line is what makes the later Record("New.m4a", ...) check meaningful, since the comment says the new record must still land on a line of its own. The ternary keeps its exact comparison against "a link". Lines already under the limit, such as the symlink case and the ForEachFile lambda, stay as they are.

No production code changes, and no new helpers or constants are needed. I should check whether other test files in the project have similar overlong lines. If they do, the whole suite is probably best formatted in one pass so that later edits don't produce unrelated churn.

For verification, the existing tests themselves pin down the behaviour. They should compile and pass exactly as before, with the same expectations and the same journal content. Running the formatter over the file again should change nothing. That second run confirms the layout now matches the configured style.